When the program is started on Windows by double-clicking it, its console goes away. If the default run then fails, the error goes to a standard error that nobody reads. The window just vanishes and the person never learns why. Such a run should show the error's first line in a message box with the program's title and an OK button, while the exit status stays unchanged. The box should not appear when the run already ended through a message box. It should not appear when the standard error is read, nor on Linux.

In the Windows window display, message_box shows a MessageBoxW and falls back to writing the text on err_ only when the box cannot be shown. Nothing remembers that a box was shown. A failure thrown out of the default command only reaches the standard error, and after a double-click that handle leads nowhere. I want a file-scope flag, g_box_shown, that message_box sets from MessageBoxW's answer. I also want a function, show_failure_where_unseen, that does nothing if a box already told the person why the run ends. It also does nothing when someone reads stderr. Otherwise it shows the line in the same titled box. The default command can catch the failure and pass it the first line of the formatted diagnostic, then rethrow so the status stays.

Deciding "nobody reads stderr" is the delicate part. A missing or invalid handle counts as unread. A handle that answers GetConsoleMode counts as read. A redirect to a file or pipe must also count as read. So I treat stderr as unread only when there is no console window and the handle's file type is FILE_TYPE_UNKNOWN. This avoids popping boxes in CI or under a log. The Linux display gets an empty counterpart and the header documents the contract. A box test is hard to automate. A test should at least pin down that a failing run keeps its exit status and still writes its diagnostic to stderr when run under a terminal or pipe.